The XML load fuzzer writes two real files for every input, the input and the exported output. It uses /dev/shm when that directory exists and /tmp otherwise, names the files after the process id, and deletes them again at the end of the input. This costs filesystem work on every run. It also leaves stray files behind when a run crashes or is killed, because the process never reaches the cleanup. The fuzzer should keep feeding the loader and the round trip through file paths, but its per-input scratch files should live in memory, with nothing to clean up by hand.

Today LLVMFuzzerTestOneInput builds a path with scratch_path. It opens the file with fopen, fwrites the input, runs load_xml on it, and on success writes the export with write_xml_to to a second scratch path and reloads it. It then calls std::remove on both files. The base path is either /dev/shm or /tmp, joined with the pid. Every input therefore creates and unlinks two directory entries. A crash between write and remove leaves the files behind.

The other fuzzers are moving to a shared memory_file helper in fuzz/memory_file.h. That helper is constructed once with a name, refilled per input through fill, and exposes path() and fd(). I'll use the same helper here rather than keep the hand-rolled scratch_path. The engine fuzzer is a different case: it needs a whole directory for data_path, so it moves to scratch_directory. This one only needs two file paths. So I make input and output static memory_file objects named load_xml_fuzz-input and load_xml_fuzz-output, call input.fill(data, size), and pass input.path() and output.path() to load_xml.

write_xml_to still takes a FILE*, so I keep the fopen on output.path() in "wb" mode. That truncates whatever the previous input left. Because the objects are static and reused, the per-input std::remove calls go, along with the unistd.h and filesystem includes and the getpid use. The empty-input case used to skip fwrite when size was 0. Now fill has to handle a zero size too, which probably needs a look in the helper. The reader side matters as well. xml_line_reader now sizes its window from bytes_left, and it only does that for a regular file, so it matters whether memory_file's path looks like one to fstat. If it does not, bytes_left returns unknown_size and the reader falls back to the full window_size buffer.

The checks themselves stay as they are: "refused", "write", "reload", and the "export round trip" comparison gated on the log. A test run should confirm a few things. An empty input and a large input both load or refuse as before. Back-to-back inputs of shrinking size don't see stale tail bytes from a longer previous input, in either input or output. And no files accumulate in /tmp or /dev/shm over a run.